When I edit a person and save, the save silently overwrites any change another program made to that person after I opened the edit window. If the person was deleted meanwhile, the save writes it back anyway. Instead, saving should refuse to clobber a concurrent change and offer to reload. A concurrent deletion should be treated like a missing person. The test double must support this.

The fake EditHost in this test file currently finds a person only by key and reports whether it exists. Its UpdatePerson overwrites the stored row whenever no updateError is set. The EditHost interface is gaining an optional output row on FindPerson and an optional expected row on UpdatePerson, so the fake has to match both signatures or the tests will not compile.

For FindPerson, I fill the row only when the person is found and the pointer is non-null. PersonSaver passes nullptr, so that pointer must be allowed. For UpdatePerson, when expected is given, I report kErrRowMissing if the key is absent and kErrRowChanged if the stored row differs from expected. Otherwise I write as before. The forced updateError check stays ahead of these checks, and updates is still counted.

Tests should pin that a changed row yields the reload path with nothing saved. They should also pin that a vanished row gives the "not found" message, and that an unchanged row saves normally.